The 3DS file checker identifies every chunk by a bare hex number: 0x4D4D, 0xA33E, 0xB026 and many more. To see what a case covers, a reader has to look each value up in the 3DS format, and the short trailing comments are not enough. Several are missing, and one list of sixteen map chunks has none at all. The ids should read as the names lib3ds itself uses, so they can be checked against the library at a glance. What the checker accepts and rejects must stay exactly the same. The unexplained formula for the node-filing step limit also deserves a word.

Today the checker's helpers and parsers compare chunk ids against literal numbers. IsMainChunk tests 0x4D4D, 0x3DAA and 0xC23D. IsTextureMap lists sixteen ids in one run with no comment. HoldsValueChunks and FixedDataBeforeChildren carry brief remarks like "percentages" or "light position". The parsers switch on values such as 0x3D3D, 0x4000, 0x4110, 0xA300, 0xB010 and 0xB020. The logic is sound, but a reviewer cannot tell from the source whether 0xA34C is really a reflection mask or a typo. These files are read by lib3ds in the end, so its names are the vocabulary the checker should share.

My plan is to include lib3ds's chunk header and replace every literal with the matching LIB3DS_ constant. The alternative the code invites is to extend the trailing comments or declare local constexpr values. Either would duplicate knowledge lib3ds already defines, and a comment can drift from the number beside it. Using the library's own enum means the ids and the names cannot disagree. It also lets me drop most of the per-case comments. I keep a few that say something the name does not: the midpoint in a gradient, the fixed fields in a spotlight or camera, and what each track's key value holds.

The translation has to be value-for-value, because behaviour must not change. The keyframe parser tests a range, c.id >= 0xB001 && c.id <= 0xB007. That becomes LIB3DS_AMBIENT_NODE_TAG through LIB3DS_SPOTLIGHT_NODE_TAG, which only works because those constants carry the same values as the old bounds. The morph track check compares node.id with 0xB002, which I write as LIB3DS_OBJECT_NODE_TAG. For the texture map list I regroup the ids into map and mask pairs, which makes it obvious all sixteen are there. I need to count carefully that none is lost or doubled, since a duplicate case label would fail to compile but a missing one would silently stop names being checked. The ids are compared as unsigned, and the enum constants convert implicitly in switch labels and comparisons, so no casts are needed.

The step limit in the node inserter, 64 * (count + 1) * (count + 1) + 4096, has no explanation. I add one. Each node is filed at most once more, and one filing walks the nodes at most four times, which bounds legitimate work below 4 (n + 1)^2. The limit is sixteen times that plus a floor for tiny files. So real files never reach it, while a filing that would recurse forever stops after quadratically many steps, before the stack runs out. The code stays as it is; only the reasoning is written down.

Beyond this file, the build target that compiles the checker must be able to find the lib3ds headers. That probably already holds wherever lib3ds is linked, but it still needs a look. No other callers see a difference, since every function keeps its signature.

As for tests, nothing should behave differently, so the existing checker tests are the main guard. They should keep passing unchanged, both on well-formed files and on the malformed cases they reject. If coverage is thin for texture map names, light projectors, box maps or morph tracks, a test that feeds one such chunk with a bad name would pin down that each renamed id still routes to the same check.